Purging a file from the remote pool takes entries that belong to other files. Today, purging "a.doc.cdp" also purges a.doc's remote ".cdp" copy, its versions and its deletion record, because the ".cdp" name is folded back into "a.doc". Client files whose own names look like the pool's forms, such as "b.doc.cdp", are now stored in an escaped form. Purging such a file must take only its own stored entries, and purging its sibling "b.doc" must leave them alone. Otherwise a purge can destroy backups of an unrelated file.

Today the agent finds a file's remote entries by mapping each listed entry to a client name. In that mapping a trailing ".cdp" and a "-FP<n>" suffix both collapse to the base file. So "PurgeFile /data/a.doc" and "PurgeFile /data/a.doc.cdp" resolve to the same group. Both send purges for a.doc.cdp, a.doc-FP200 and a.doc-FP90deleted, and the existing test pins exactly that duplication. With the engine now storing look-alike client names escaped (a "~~" prefix with escaped characters, so that "b.doc.cdp" is stored under an escaped name), the group key can no longer be built by stripping suffixes from whatever string is listed.

I want a purge of a client path to match entries by decoding each listed name, not by folding it. An escaped entry and its "-FP" versions belong to the decoded client name and to nothing else. An unescaped "x.cdp" that an engine lists is still the remote copy of "x", so purging "a.doc" keeps taking it. Purging "a.doc.cdp" takes only what is listed under that literal name. Widening or narrowing the suffix rules alone would break one of these two cases. Decoding through the same stored-name encoding the engine uses keeps the agent and the engine consistent, including on malformed names.

The test should keep the directory purge and a.doc's three entries. It should then show that purging a.doc.cdp sends just the a.doc.cdp entry. Purging b.doc should send only b.doc, and purging b.doc.cdp should send the escaped entry and its "-FP5" version. The other purge helpers and the status and restore paths probably need the same matching and still need a look.